With the register and settling both on, two sessions working on the same data can run the invoicing at the same time. Both can count the same paid receipts before either marks them settled, so the receipts are billed twice. While one run is counting, issuing and settling, a run from another session on those data should refuse. It should issue nothing and tell the user to try again when the first run ends. Printing should not hold the other session back.

Today RunPass first calls RecoverStoppedRuns to settle receipts left over from a stopped run. It then makes the pass and, when the register is active, issues it through IssueRegistered. Settling from P to L only happens inside that flow. Nothing stops a second process from reading the same P receipts between one run's count and its settling. Recovery covers a run of this session that stopped. It does not cover a concurrent run in another session.

I want an exclusive lock on the data folder, through a BillingLock from invoicing/settle.h. I take it at the top of RunPass, before recovery, and only when both settings.active and settings.settle are set, because without settling there is nothing to double-count. Take returns an errno. EWOULDBLOCK means another run holds the lock and gets the new RunUnderway text. Any other error gets BillingLockUnusable, followed by the tidied path of Factura.lck and the status number. In both cases the pass returns without issuing.

I release the lock explicitly right after issuing, before PrintPass, so a long print job does not block other sessions. On the early returns the lock object probably frees itself when it goes out of scope; I need to confirm BillingLock does that. The message enum and table need the two new entries, and the table size goes from 68 to 70. A test should run the March run in a forked child while another process holds the lock. The child must reopen its record files. The test should check that the refusal text is on screen and that the receipt states are unchanged. The shared office setup moves into a helper.